The alarm strip cannot tell a lost device from a healthy one. It keeps showing the device's last reported colour. It also beeps forever for pre-alarms and alarms that have already been acknowledged. A lost device should show in grey, and it should sound. An acknowledged fault should stay visible but go quiet, and a new fault should sound again.

Right now CouleursBouton picks the face colour from Alarme and PreAlarme, with alarm winning. It greys the caption only when the device is absent. CalculerBandeau sets AlarmeEnCours whenever any device has PreAlarme or Alarme set. So communication loss is invisible: a lost device keeps its stale colour. Acknowledging a fault also cannot stop the beep. I'll add a grey face and a white caption for a lost device as header constants. CouleursBouton should check EtatCom == ComPerdue first and return early, so no stale alarm colour leaks through.

The beep condition becomes: a pre-alarm without PreAlarmeAcquittee, or an alarm without AlarmeAcquittee, or a lost device. The face colour stays the same whether a fault is acknowledged or not. That way an acknowledged fault is still shown. The header comments should say all of this.

The overview grid should probably show the same grey, and the acknowledge buttons need wiring. Tests should pin down these cases:
- a lost device is grey/white and beeps, even while reporting an alarm;
- acknowledged faults are silent but still coloured;
- an unacknowledged pre-alarm alongside an acknowledged alarm still beeps.